The benchmark tool always renders frames with whatever thread count the core picks by default. Now that frame rendering can be spread across several threads in row bands, I want to measure how the render time scales with the number of threads, for example one thread against four or against all processors. The benchmark should accept a `--threads N` option, from 1 to 16, that fixes how many threads draw each frame, and keep today's behaviour of one per processor when the option is not given. Bad values should print the usage text and exit.

Today `main` takes only `--width` and `--height` and parses each value with `ParseSize`, which accepts 2 to 30000 and nothing else. The core now has `SetThreadCount`, where 0 means one thread per processor, and `RenderFrame` splits the frame into up to 16 bands. Nothing in the benchmark sets that count, so every run uses the default. One thing to keep in mind: with the default, frames under 65536 pixels drop to one band, but an explicit count skips that cut. A tiny benchmark run with `--threads` can therefore still use several threads.

I will turn `ParseSize` into `ParseNumber`, which takes its own min and max. Width and height keep 2 to 30000, and threads get 1 to 16, matching the clamp in `RenderFrame`. I leave 0 out of the accepted range because not passing the flag already gives the default, and `threads` starts at 0. The option loop becomes a plain `ok` flag. It needs the flag to be one of the three names and a value to follow, and only then parses that value. This keeps the old checks for a missing value and an unknown flag. The usage message grows to name the new option and its range, and the header comment lists it too.

After building `CMorphCore`, I call `core.SetThreadCount(threads)` once, before the pair loop, so every render and buildmesh case uses the same setting. Whether the band output matches a single pass is the core tests' job; they compare 1 thread against 2, 3, 7 and 16 byte for byte. For the tool itself, a quick check is enough. Values such as 0, 17, "4x" and a trailing `--threads` with no value should print usage and return 2, and a valid count should run.